When a statement is checked against the household list, a cash withdrawal from a Geldmaat machine that Geldlog has never seen is not recognised as cash. Cash is already known as one kind, wherever the machine stands. Because of this gap, a pocket-money payment of the same amount can claim the list's "Pinnen" entry, and the withdrawal is then reported as new. A withdrawal should find its "Pinnen" entry whichever machine it came from. Entries already taken by a previous statement's transactions, and a fixed cost's entry when a larger bill from the same payee arrives first, should also stay with the right transaction.

To find the words a transaction could be listed under, WoordenVan looks at the account, if there is one, and otherwise at the name. Proposing already treats every cash withdrawal as one kind under GeldopnameSleutel. WoordenVan does not. So "Geldmaat Kalverstraat" gets no words when only "Geldmaat Zijlstraat" was ever learned as "Pinnen". Its name key has no history, so it probably competes for entries on amount and date alone. That leaves a 20,00 "Pinnen" entry open to whichever 20,00 transaction gets there first, including L de Vries, whose history says "Zakgeld".

The fix belongs in WoordenVan. When there is no account side and the post's soort is PostSoort::Geldopname, it should look up the cash kind before falling back to the name key. I could instead teach the name key to ignore the machine's location by trimming "Geldmaat …" to a common stem. But StelVoor already groups cash by kind, and matching should agree with proposing rather than invent a second notion of what a cash machine is. The order still needs care: an account, when present, should still win, unless the name is treated as a service, which skips the account. Only when the account gives no side does the kind step in, before the name.

In this test file the Posten helper builds BankPost values from short strings and never sets soort. Without that, the new path would not run at all. So the helper has to mark a name starting with "Geldmaat" as a Geldopname, the same convention the learning test's Post helper already states. The comment on Posten should say so. The learned examples in the fourth column go through their own helper, and whether that one sets soort from the name still needs a look, since the cash kind must have history for the lookup to find anything.

The first test row pins the reported case. The list holds "Pinnen 20,00" on 28 February. The statement has L de Vries and Geldmaat Kalverstraat, both at -2000 on 3 March. The history has L de Vries as "Zakgeld" and a different Geldmaat as "Pinnen". I expect "nieuw" for the pocket money and the Pinnen entry for the withdrawal.

Two more rows guard neighbouring behaviour that this change could disturb. In the first, the previous statement already put two withdrawals in the list as "Pinnen" on 27 February, and a bakery's 3,15 under the bank's own text on 26 February. Those entries belong to those transactions. L de Vries's 20,00 on 2 March must not take the 20,00 "Pinnen" entry. The 50,00 withdrawal of 27 February, seen again, is already listed. A bakery payment of the same amount a day later is new. Once cash is matched by kind, the 20,00 entry becomes easier for a withdrawal-like transaction to claim, so this overlap case is worth fixing in place. In the second, Energie 145,00 is listed. Eneco bills 300,00 on 5 March and then 145,00 on 12 March, and the history knows Eneco at 145,00 as "Energie". The earlier, larger bill must be "nieuw", and the regular amount must keep the entry. This checks that going through the rows in date order does not let the first match win over the right one.

The last existing row only gets re-wrapped so each column sits on its own line, and its expectation stays as it is. Tests elsewhere for corrected words cover the accompanying learning changes.